The flow tests and the map editor's program tests each carry their own copy of the same replay machinery. That means a script builder that turns world positions into headless screen pixels, a record of the run, and a function that writes the replay, launches the game headless in virtual time and reads back the space dump. The copies already differ in small ways, such as click hold time and settle frames. A fix to one will not reach the other. I want one shared place for driving the game from a replay and reading its results, while each suite keeps its own timing.

Today the flow test file defines a Script class that accumulates "frame line" replay text. It has Wait, Point, Click, Press, Release and Key, and a Pad that holds a gamepad button for two frames. Point maps world coordinates to the headless 1920 x 1080 screen at 1.8 pixels a unit across and 2.025 up, offset by five units so the cursor's tip lands on the target. A GameRun struct sits beside it, holding the exit status, the trace output and the parsed dump, with helpers to find a space, list space names, find an entity in a space, and pull frame numbers out of the trace by regex. Play writes the replay to a temp file named after the test and the pid, runs the binary with --headless --virtual-time --seed 5 plus the replay and dump paths, parses the dump and deletes both files. If the dump does not parse, it falls back to an empty spaces array. The editor test has a near twin of all this with its own temp prefix. Its Click holds for one frame and settles for four, and its Key settles one frame instead of two.

The cause is plain duplication. Nothing is wrong in either copy yet, but two copies of the pixel mapping and the run plumbing will drift. The editor copy has already grown a Save that presses raw key 341 around an S key, because the shared vocabulary had no key-down or key-up step.

I will move the builder, the run record and Play into a shared replay_run header. Each test file then only adds what is its own. The flow file keeps a Script subclass whose only addition is SkipSplash: wait 150 frames for the studio card, then press space and settle 20. Base methods return the base type, so SkipSplash calls them as a statement and returns *this itself. That keeps chained calls on the subclass working. The editor wraps the base calls with its own timings. The shared Click and Key therefore need to take settle and hold counts, with defaults that probably match the flow file's current 3/2 and 2. Both files can then use replay_run::GameRun, and the flow file replay_run::Play, directly, instead of redefining them.

I could instead push everything into the existing program_run header. But that header is about launching processes and running under Xvfb. The Xvfb test's cursor mapping uses a 1081-pixel-high window, which is a different geometry from the headless 1920 x 1080 one. So I keep the two mappings apart. The Xvfb helper becomes program_run::CursorLine, next to UnderXvfb, and the headless mapping lives with the replay builder.

Edge cases I need to carry over intact include the empty-dump fallback, so that Space and Entity lookups on a crashed run return null instead of faulting. Others are the optional --frames flag being left off when frames is zero, and the data directory defaulting to the Quillmoor content under the source dir. The temp file names must stay unique per test and per process now that both suites share one Play. I still need to check how the shared Play names its files and what argument order its callers expect. The editor passes its own data path and Script rather than raw text.

The existing flow and editor tests are the check here. They should pass unchanged, with the same traces and dumps. That pins down that the pixel mapping, the click and key timings, and the Ctrl+S sequence still produce the same replay lines as before.